A data set's population reads its series and writes them into the arrays store and the output store in one blocking step, so the compute driver waits on store writes before it can move on to the next record. Reading should stay separate from saving, letting the store copies finish later, with a failed copy still reported as that data set's population.

Today QZData::Populate reads the record file (text or store) and copies the series into the arrays store of the working folder and the output store in one call. ComputeRatingCurve then takes or computes the table and stores it too. Every data set therefore pays for its store writes before the driver reads the next record. I will split this into ReadSeries, which only reads, and CopyToStores, which writes the series together with the rating table that WorkOutRatingTable has worked out, one transaction per store. The driver starts those copies after each data set and joins them once reading is finished. If a copy fails there, FinishStoreCopies sets "Populating" plus that data set's name before rethrowing, so the failure still points at the right data set. Unload has to drop any pending copies before it clears the data sets.

Tests that called Populate now call ReadSeries followed by CopyToStores. Tests that expect a read error, such as the period that runs past the text or the missing store file, need only ReadSeries, because the error has to come from reading and not from copying. The header can no longer forward-declare typPathname and now includes it instead. The regime-fill tests still check the daily means, the start date, and series copied unchanged.